The download-abort tests are flaky. They slow every read with a simulator delay fault, poll from the test thread until more than five progress reports have arrived, and then press abort. That makes the outcome depend on thread scheduling, so the abort can arrive late or in the wrong place. The abort should land at a fixed point mid-download on every run, without relying on artificial slowness.

Today each abort test adds SimFault::delay(5, -1) so the download is "slow enough". It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until rig.progress.size() > 5 and calls rig.worker->DownloadAbort() from the test thread. The worker keeps reading while the test polls, so where the abort lands depends on how the threads are scheduled. On a slow or loaded machine it could land later than intended, and the delay fault only makes that less likely. I would rather press abort on the worker's own thread. I'll hook WorkerC::DownloadDownloadProgress with a Qt::DirectConnection and count emissions in a shared counter. On the sixth emission the hook calls DownloadAbort, so the abort falls between two reads at the same step every time.

The hook lives in the shared test helper header, so both the V1 download test and the logbook download test can use it. It returns the connection, and each test disconnects it once waitForDownload returns, so later downloads in the same test aren't aborted. The hook only fires when the count hits exactly six, so it presses abort once. Because the delay fault goes away, the later sim.clearFaults() calls go too. The assertions stay as they are: the result is "Download aborted", no files are written, and a stray idle abort doesn't end the next download.